Every code-sandbox backend (the local MCP run-python executor, E2B, OpenSandbox, Bedrock AgentCore) looks up the same things on its own when it loads: `ExecutionResult`, the `ExecutionStatus` members, and the `build_upload_path`, `calculate_duration_ms` and `resolve_timeout` helpers. The copies have already drifted; AgentCore, for example, calls its error status `ERROR_`. Please make these lookups shared so the backends stay consistent and a new backend does not repeat the boilerplate. Each Python module must keep exactly the attributes it exposes today. The backends that re-export these names still do, and E2B still does not.

In the pydantic executor sandbox module, the anonymous namespace declares its own `Bound` globals for `ExecutionResult`, `SUCCESS`, `ERROR`, `TIMEOUT`, `build_upload_path`, `calculate_duration_ms` and `resolve_timeout`. The module initializer fills them by importing from the `models` and `utils` modules, and it puts `ExecutionResult` and the three helpers on the Python module with `m.add`. It also adds `ExecutionStatus` itself, which is held only in a local `py::object`. The E2B, OpenSandbox and AgentCore modules repeat the same block. OpenSandbox and AgentCore re-export the names. E2B only binds them and never adds them to its module. AgentCore spells the error status `ERROR_`.

The root problem is duplication. Four near-identical blocks each own their own globals, and nothing stops one from importing from a different place, renaming a member, or forgetting a re-export. I want the globals and their initialization in one shared header, in a `vt::code_sandbox` namespace. Each backend then makes a single call that binds them, and a flag says whether the module also re-exports them. A per-backend macro or a template that still declares globals in each translation unit would cut the typing but still leave each module with its own copy. A single shared set makes the consistency structural.

The flag is not a convenience. It exists because the backends differ on purpose. The pydantic executor, OpenSandbox and AgentCore modules must keep `ExecutionResult`, `ExecutionStatus`, `build_upload_path`, `calculate_duration_ms` and `resolve_timeout` as module attributes, because callers or tests may reach them there. E2B never exposed them, and it should not start now. In the pydantic module the shared call goes where the `models` and `utils` imports used to be, after `Language` and before `BaseSandbox`, and the now-unused `models` and `utils` string constants go away. The module keeps its own `DEFAULT_UPLOAD_DIR`, `Language` and `ValidationError` bindings, because those are specific to it.

I have to delete the local `Bound` declarations, not merely stop initializing them. With `using namespace vt::code_sandbox` in effect, a leftover anonymous-namespace `ERROR` or `resolve_timeout` would either hide the shared one or make the name ambiguous. A hidden leftover would never be initialized. In AgentCore, the uses of `ERROR_` in `failed` and `read_result` become `ERROR`. I should check that `ERROR` does not collide with a macro on any platform we build for. The trailing underscore there may have had a reason, and I cannot tell what it was.

While I am in `execute_code` and `terminate`, I am dropping the empty `<>` on the `Local` declarations of `start_time`, `resolved`, `status`, `message` and `proc`. This probably relies on `Local` having a default template argument that class template argument deduction picks up. The types should come out the same, and the build will confirm it. Behaviour should not change: `execute_code` still resolves the timeout through `resolve_timeout`, starts from `ERROR` and switches to `TIMEOUT` when the failure matches `PyExc_TimeoutError`.

Tests should pin down the module surfaces. For the pydantic executor, OpenSandbox and AgentCore modules, each re-exported name should be present and identical to the object in `models` or `utils`, and `ExecutionStatus` should be the enum class itself. E2B should still lack those attributes. Beyond that, a run that times out should still give a `TIMEOUT` result, and a failing run should give `ERROR` in each backend, AgentCore included, so the rename is covered. Importing several backends in one process matters too. The shared binding runs once per module initialization, and repeated binding must leave the same objects in place.